The robber scenario test checks an arrest by counting a hard-coded event number, 20, that is declared locally. The same number is also copied into the crime mission code. Several other scenario tests do the same with their own event numbers. These copies can drift from the real event list. The tests and mission code should all name world events through one shared, named set.

Right now the robber scenario defines its own `kArrested = 20`, and `ExpectArrested` passes it to `MissionCount`. The crime mission code holds a separate `kArrest = 20`, and its comment calls the destination "event 10". The crash, harness rescue, transport and lose scenarios also carry private numbers, and the lose scenario pulls fire event constants from a fire header. If anyone renumbers an event, every copy goes wrong without any error. So I'm dropping the local constant and counting `WorldEventKind::kCriminalArrested` instead. The other files move to the same shared kind at the same time. I'd rather have one typed enumeration than a shared header of loose integers, because then `MissionCount` takes a kind and not any `uint32_t`.

Here the change is only a rename. `ExpectArrested` still expects exactly one arrest, followed by the same name-prefix and bonus-line checks. The thing to confirm is that `kCriminalArrested` really carries the value the mission code raises. I also need to check that `MissionCount` accepts the enum, or has an overload for it, wherever this test reaches it. The existing arrest test then pins down the behaviour.